When the user unticks both pro-rata marks on the return form and agrees to drop the stored pro-rata lines, the return is stored first and the lines are deleted afterwards, as a separate step. If the deletion fails, or the store fails partway, the database can end up with the return saved but its old lines still present. Storing the return and dropping its lines should succeed or fail together, with the failure told once.

Today F_INFA::store calls PaginaDeclaracion::store and then, if m_booVaciarProrratas is set and both checkboxes are unticked, calls objDeclaracion->VaciarProrratas(). That call's result is ignored, and the delete runs outside the store's transaction. So a failed delete leaves a saved return with orphaned lines, and nobody is told. My fix is to give the declaration record one operation that does both inside the existing booUnidadDeTrabajo wrapper. It stores through GuardarDeclaracion exactly as a normal save does, then runs the borradoProrratas statement for strNif, lngEjercicio and lngSecuencia. booRegistroUnico is turned off because the return can have many lines, or none. A failed statement throws falloGrabarDeclaracion, so the unit of work rolls back and reports the failure once.

I chose this over calling VaciarProrratas inside the unit of work because that function returns false quietly, and its callers may ignore it. The form switches to overriding guardarRegistro and uses the new path only when the drop applies. It clears m_booVaciarProrratas only on success. The interface default, the wrapper forwarding in CambioModelo331 and the test double all have to forward or implement the operation. A test should check that a failed delete leaves neither the return changed nor the lines gone.